Several chat tests open with the same five-line preamble. Each logs Ada and Ben in with their demo session ids, enters both into the study group's room (chat 1), checks that each entry sent something back, and syncs Ada. The copies can drift apart, and they hide what each test is really about. I want that shared starting state set up in one place, under a name that says what it is. A failure during setup must still stop the test at once, as it does now, and the behaviour of the tests must not change.

Three tests in the ChatTest fixture build the same state by hand: TextsAreStoredAndDeliveredExactlyAsSent, TextFloodIsCutAtTheRateWithOneReportASecond and ScreenPublishedFromASecondConnectionFlagsTheMember. Each calls Login for "demo-ada-0001" and "demo-ben-0002", asserts that Enter with "chatConnectChat" and id 1 returned a non-empty result for each client, and then calls ada.Sync(). The Sync clears from Ada's side whatever Ben's arrival sent her, so each test starts with her inbox empty. Ben's side is not synced. I keep exactly that ordering and asymmetry so that no test sees different traffic.

The fixture already has small helpers of this kind. Login is a void member that wraps ASSERT_TRUE, and Enter returns what the entry sent. So the natural move is another void member on the fixture that takes the two ChatClient pointers and does the five steps. A free function or a lambda in each test would not reach Port() or the other fixture members as cleanly. A full sub-fixture with Ada and Ben as members would force every test in it to use them, and the tests here declare their own clients locally. A helper that takes pointers keeps those declarations where they are.

The catch is gtest's fatal assertions. An ASSERT that fails inside a helper only returns from the helper, not from the test. If a login or entry failed, the test body would go on and send texts on a client that never joined, and the real cause would be buried under a pile of follow-on errors. The helper has to return void so that ASSERT can be used inside it. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test aborts right there. This is also why the helper checks Enter's result itself rather than handing it back: each of these callers only asserted that the result was non-empty and never looked at it again.

I give the helper a short comment saying that both clients are logged in and in chat 1, with what entering sent to Ada taken, so a reader knows the inbox state without opening it. I only apply it where the sequence is identical. Tests that enter a different room, use other users, or inspect what Enter returned keep their own setup. Since the load tests are also losing copy-pasted polling loops, it is probably worth a later look for other repeated setup in this file, but I leave that alone for now.

No new test is needed, because this is a pure refactor. The check is that the three tests still pass unchanged. Breaking one login, for example with a bad session id, should then stop the test at the helper call, with the session id in the message, rather than letting it go on.